Saving a design has three faults. A quantity of 0 or a negative number is accepted, so the data file gets no count or a negative count. A code such as "東1" may be refused as if it held "|", because the second byte of 東 is the byte of "|". And when the design file is written but the data file in DATA cannot be, the two are probably left out of step: an earlier design may be overwritten, or a new one left without data. Saving should refuse a quantity below 1 with a clear message, accept such codes, and write both files or neither.

The save test covers refused codes and a design file that cannot be written because a folder sits at its path. In that case save returns 0, one message box reads "保存失败,无法写入文件:" followed by the design path, and no data file appears. No case has the second file failing after the first is ready, and no case checks the quantity. I expect save writes the design file, then the data file, each on its own, so a failure on the second leaves the first changed. That still needs a look.

The quantity check belongs with the other checks that refuse before anything is drawn. The test already ends that block by asserting the canvas has no entries, and both 0 and -1 must fall before that point. They should give the single box "门窗数量必须是不小于1的整数!" and leave both folders empty. The check is "not below 1", so 1 is allowed. For the "|" fault, the code check has to read the text as GBK, so that a trail byte equal to "|" is not treated as a separator. The file-name check in the fs layer works that way already, as its test on "乗亅" shows. The save path should use that check, or one that reads bytes the same way, and not scan raw bytes for "|".

For all-or-nothing I could add rollback by hand inside save: keep the old design bytes and restore them if the data write fails. But that logic would live in only one caller and would miss leftover temporaries. So I'll let the fs layer write a set of files together. It stages each file, replaces the targets, and on failure puts earlier contents back and deletes files that did not exist before, with no temporary or backup copy left in either folder. It also reports which path failed, so the message can name the data path. Save then makes one call for the design and data pair.

Edge cases for the test follow that design. The data path taken by a folder (holding "x", so it cannot simply be replaced) makes the second write fail after the first is ready. With an earlier design present, its bytes must read "earlier design" again, and the design folder must list only "C1". With no earlier design, the design path must not exist at all. In both cases the DATA folder stays empty, and the message names the data path. After the blocking folder is removed, save must return 1 with no box, write a design that is not the earlier one (the last case deleted it), and create the data file.

Among the refused codes I'll add the 東 case: with quantity reset to 1 and the code "東1", save returns 1, shows no box, and writes both files. Before the new failure cases, the folder left at the design path by the earlier step has to be deleted first.